The updater accepts manifests that list file names Windows cannot hold. Examples are a device name such as "aux.txt", or a name with a ':' or another character Windows forbids. It also accepts two entries whose names differ only in letter case, which Windows treats as one file. The players' installations are on Windows, so such a manifest cannot install correctly. The manifest reader should refuse the first such entry and stop the listing there, as it already does for names that lead out of the installation. The player should be told why in plain words, including which earlier entry a case clash collides with.

Today ReadEntry refuses an entry only when its filename is empty or is not a contained relative path. Otherwise it returns the entry. ReadManifest catches a ManifestRejected, records an EntryRejection from the entry's name (or NthEntry(count)) and a log cause built from strCause, and the listing ends there. Nothing checks whether the name is legal on Windows. Nothing compares entries against each other, so "Data/Town.dat" and "data/town.DAT" both pass and would land on one file.

The package checker and the publisher now share a WindowsName helper. WindowsNameFault returns a description of what is wrong with a name. CCaseFoldedNames::Add returns the earlier name an addition collides with. I use the same two in the manifest reader, so all three agree on what Windows refuses. The Windows check belongs in ReadEntry, after the containment check, so that a name leading out keeps its own cause. The case check needs state across entries, so a CCaseFoldedNames lives in ReadManifest and only sees entries that are kept. Adding it inside the branch that excludes "Reg.Local" means that skipped entry never claims a name. Because a clash also throws ManifestRejected, it goes through the same path and ends the listing.

The player needs a reason, not just the log cause. So ManifestRejected gains a strReason that defaults to empty; the leads-out rejection stays as it is. The Windows fault carries sentence::kNameNotForWindows, and the clash carries sentence::DiffersOnlyInCaseFrom(other). EntryRejection then takes that reason as a third field. I still need to check that EntryRejection has room for it. I also need to check that whoever reports it picks the two-argument ManifestEntryUnusable when the reason is not empty. Tests should pin down three things: a device name, a name with ':', and a case clash each end the listing at that entry, with the expected cause and reason; "Reg.Local" is still skipped without joining the case check; and entries before the bad one are kept.